The screenshot tool renders every window of the desktop program in German and English, but it never talks to a reader. The main window gets hand-set capability flags and a hard-coded title, the read-content dialog shows a pasted German report, and the function test dialog is captured before it has done anything. So the images show what we typed in, not what the program really shows. I want the screenshots taken against the reader simulator, so the windows show real identification, real report text and a running test. The tool should fail clearly if the simulator cannot start.

Right now renderAll fakes every piece of reader state. It sets frame.frame().flags to a fixed set of CAP_ bits, calls updateCommandStates, and writes a window title naming a port and firmware version. It fills the ReadContentDialog's QPlainTextEdit with a block of German text and forces setResult(0). The FunctionTestDialog is saved without being shown, so its counter never moves. The header comment even says no reader is needed. Whenever the dialogs change how they word or format things, the pictures drift away from the real output without anyone noticing, and the English run shows German report text.

Since a simulator program exists, I would rather drive the real code paths than keep the fakes up to date. I will add a small RAII wrapper that starts orvex-readersim through QProcess. It takes the program from $ORVEX_READERSIM and falls back to a path relative to applicationDirPath, two levels up, which I take to be the build folder root. I need to confirm that layout. The arguments set the version answer to 164U and make it emit a transponder number, E0040100A1B2C3D4 with an escaped CR LF, every 300. As I read it, the simulator prints its pseudo-terminal path as its first line, so I wait up to 5000 ms for it to start and for output, then take that trimmed line as the port. The destructor terminates the process and waits up to 3000 ms, so no stray simulator outlives the tool. If the port comes back empty, main prints to stderr and returns 1. Screenshots of a half-connected program would be worse than no screenshots.

main writes that port into settings before constructing MainWindow. renderAll then calls frame.identifyAtStartup(), the same path the program takes on launch, and prints the resulting title so a broken identification shows up on the console. The interface dialog step deliberately sets its own sample port and a baudrate of 9602 for its picture. That would spoil every later dialog, so I remember the port at the top of renderAll and put it back afterwards, along with baudrate 19200, which matches what ReadContentDialog is constructed with. I am assuming 19200 is the rate the simulator answers at. That needs a check.

For the read-content dialog I show it and poll dialog.reportText() with QTest::qWait(20), up to 200 times, about four seconds at most. For the function test I show it and poll until counterBox()->text().toInt() reaches 2, so at least two emitted reads have arrived. reportText and counterBox are accessors the dialogs probably need to expose, so those classes change too. The polling loops do not hard-fail: on a timeout the screenshot is still saved, and the empty or stalled state will be visible in it. That also means CMake has to link Qt Test into this target, and the include list grows by QProcess, QLineEdit and QtTest. QPlainTextEdit may no longer be used here, so I should check whether that include can go.

Edge cases. The German pass and the English pass share one simulator process, so the second pass must still find it alive. The 300 ms emit interval matters for the counter wait. If the build places the binary somewhere else, the environment variable is the escape hatch. Prompts still answer themselves, so an identification failure will not block the run.

To check the result, I run the tool and confirm the printed title names the pseudo-terminal and the firmware the simulator reports. The read_content image should carry a report produced in each language, and the function_test image a counter of at least 2. Running it with ORVEX_READERSIM pointing at a missing program should exit with status 1 and the message.